This test file keeps its own private helper for turning a spaced hex string like "1B 40" into bytes. Other tests probably need the same conversion and would copy it. A single shared helper for test code is wanted, so there is one definition to maintain and reuse.

Today the anonymous namespace in this test file defines fromHex, which reads whitespace-separated hex tokens from an istringstream and pushes each value, cast to char, into a ByteString. It is the only reason the file includes <sstream>. Keeping the helper local invites copies across test files that drift apart, so I am moving it into a shared header under tests/support. Leaving it in place and copying it into each new test is the obvious alternative, but it is the duplication I want to avoid.

Here I include that header, delete the local definition, and drop <sstream>. Call sites in this file probably keep using the same name and signature, so they need no edits. I still need to check that the shared version is visible without namespace qualification, and that the test build includes the new support file. Behaviour must stay the same: spaced two-digit tokens and surrounding whitespace should parse exactly as before, and a small test of the shared helper could pin that down.